The edge colours used by DrawEdge, the triangle corners of the scroll arrows, and the BLACKNESS/WHITENESS/DSTINVERT block fill are each defined separately in the device-context implementation, the free-function GDI layer and the canvas arrow helper. The copies already differ: they use different colour names, they test the inner edge differently, and one fill discards a path the caller is building. One definition of each is wanted, shared by every caller, so the drawing code cannot drift further apart. Today's intended differences must still hold, such as which colour an unknown edge kind produces.

In this file, `DrawEdge` gets its colours from a local `outerColours`, keyed on the low four bits of the edge, and a local `innerColours`. Both return a `TEdgeColours` with fields `first` and `second`, and the shades are named `kDarkShadow`, `kLight`, `kShadow` and `kHighlight`. The free `DrawEdge` in the GDI layer has its own `TEdgeColours` with `TopLeft` and `BottomRight`. It uses the same four values under different names (`kLightGrey`, `kDarkGrey`, `kMiddleGrey`, `kWhite`) and the same switch over cases 1/5/9, 2/6/10, 4 and 8. `DrawArrow` here reads an `int[4][3][2]` table, `kArrowOffsets`. The canvas `DrawArrow` reads a `std::array` of `rtl::TPoint`, `kArrows`, with the same corners. `BitBlt` and `StretchBlt` here call `blockFill`, and the GDI layer's versions call their own `fillOperation`.

Nothing currently keeps these copies in step, and they have already drifted. For an unknown edge kind, this file's fallback is white, while the GDI layer's is `kNoColour`, which means "leave the side out". The inner colours are decided by `((edge >> 2) & 3) == 1` here and by `edge & BDR_RAISEDINNER` there. These two tests disagree when both inner bits are set, so the shared inner helper needs one rule, and I need to check which result callers actually rely on. The two fills also differ. `blockFill` keeps a path under construction by using `TPathKeeper` and `TStateGuard`. `fillOperation` calls `cairo_new_path` inside a plain save/restore, which throws away whatever path the caller was collecting. On the other hand, `fillOperation` tolerates a null context and returns true, and `blockFill` does not.

I will put the edge colours and arrow corners in one edges header. The arrow table becomes `TPoint` entries indexed by `size_t(direction)`, because the canvas helper already reads `.X` and `.Y` that way. The outer-colour function takes the fallback colour as a parameter rather than fixing one. The white fallback and the "omit" fallback are both deliberate, and forcing a single value would change one caller's output. The colour struct uses `TopLeft` and `BottomRight`, which describe the sides better than `first` and `second`. I could keep separate tables and only rename things to match, but that would just leave the same drift waiting to happen again.

For the fill, I take `blockFill` as the base because it preserves the caller's path. I rename it `windc::FillByRasterOperation` and give it the null-context early return from `fillOperation`. This lets the GDI layer pass `contextOf(hdc)` directly, as it does now. To make this work, the function has to leave the anonymous namespace. I will close that namespace around it, reopen it afterwards, and declare the function in the private WinDC header next to `TStateGuard`. The GDI file then includes that header. One consequence is that blits through the GDI layer will stop clearing the current path, and I should check whether any caller there depended on that.

Other places need updating as well. The `DrawEdge` calls here must switch to the new field names, and the GDI painter must switch to the shared functions, keeping `kNoColour` as a local constant because it is that file's own signal for an omitted side. The canvas arrow loop changes to the shared table. This file also needs to include `GraphUtil.h` and the edges header.

Tests should check the outer colours for every low-nibble value that has a listed kind. For an unlisted value, they should confirm that the DC draws white while the GDI painter leaves the side out. They should also check the inner colours for raised and sunken edges and settle the case where both inner bits are set. For each direction, the arrow corners should match the table as before. For the fill, the tests should confirm black, white and inverted results, that other raster operations return false and draw nothing, that a null context returns true, and that a path started before the call still exists afterwards.